The mask transition effects (the start/end masks and the 0200W mask) draw slowly. Every band pixel goes through a per-pixel paint callback and a 16-by-8 rule-table lookup. The nibbles of the mask row are also re-read on every band row, even when taller bands repeat the same mask row. These effects run once per frame on every page, so the cost adds up. They should render noticeably faster and produce exactly the same pixels as today, including with blending on and on bands wider than the line buffer.

Today `PaintMask` hands `qvr::PaintBand` a lambda. At the start of each band row it walks the mask row's nibbles into a `nib` array, up to `cached` columns, and it does this on every row because the check is `y != lastRow`. It then returns `rule[n][t & 7]` pixel by pixel. Columns at or beyond `cached` fall back to `MaskNibble`. Both callers fill a full `rule[16][8]` table. The work is scalar and branchy per pixel, and the colour conversion happens one pixel at a time inside `PaintBand`.

Looking at the two rule tables, each entry comes down to one of a few shapes. For the start/end masks, a nibble either shows the text or paints a fixed colour. In mode 1, n below 8 paints n. Otherwise n equal to 0 shows the text, 1 to 7 paint n, and the rest paint 0. For 0200W without blend, nibbles with `(n & 3) != 0` paint n and the rest show the text. With blend, the paint goes only where the text is 0. So I can drop the 2-D table for a small per-nibble rule: a paint byte, a show mask that is 0xFF or 0, and an `underText` flag. The text term is `(t & 7 & show) | paint`. In the under-text case it is `v | (paint & -(v == 0))` with `v = t & 7`. Both are branch-free byte operations. Written as fixed blocks of 16 over `__restrict` pointers, the compiler can vectorise them. This follows the approach the comb code now uses with its interleave helper.

Instead of keeping `PaintBand`, I loop over rows myself. I rebuild the per-column paint and show arrays only when `(y / s) % m.rows` changes. On tall bands each mask row covers s band rows, so this is a real saving. Within a row the mask repeats every `period * s` columns, where `period` is twice `rowBytes` nibbles. I expand one span and then `memcpy` copies of it across the rest of `cached`. The copies never overlap, because every destination offset is at least `span`. I take the text row from `qvr::LBRowOrDark(y)`, combine it into a byte row, and convert with `qvr::RgbRow` straight into `b.f.Row(y)`.

Columns past the line buffer still need the mask. `PaintBand` presumably gave them dark text. With t equal to 0, every shape above reduces to `rule.paint[n]`: show entries have paint 0, and the under-text case paints when the text is dark. So `qvr::Rgb(rule.paint[MaskNibble(...)])` matches what the old code produced there. I keep the frame clamp to `m.frames - 1`, since the library may change mid-phase, and I keep `s` at least 1.

I have to rewrite the rule construction in `PaintStartEnd` and `effect_0200W` as well. I should check each mapping against the old table: the mode-1 versus other-mode text condition, and the blend flag becoming `underText` rather than a change to paint or show. Whatever I conclude about `LBRowOrDark` and how `PaintBand` treated rows outside the line buffer is inference, so I still need to confirm it against the project's definitions.

A test should compare the new output pixel for pixel against the old per-pixel rule for both start/end modes and for 0200W with blend on and off. It should use text that mixes zero and non-zero values and bytes with high bits set, to confirm the `& 7`. It should cover band heights of 32 and more, so that s is above 1 and mask rows repeat, and widths that are not a multiple of the span or of 16, to exercise the tail loops. It should include a band wider than `kLBCols` so the fallback columns are checked, and a frame number out of range so the clamp is checked.